The age-class dialog state has a `bandwidth_automatic` flag. The bandwidth dialog sets it on every choice between one request for all classes and per-class requests, but it seems to carry no information the run needs. It should go, so the state holds only what is used.

In `bandwidth_dialog`, choosing 'a' or 'A' sets `st.bandwidth_automatic` to true, reads one free integer into `st.jdt_all` (an unreadable entry keeps the previous value), and copies it into every `cs.jdt` slot. Any other answer sets the flag to false and asks for each class in turn. The per-class values in `cs.jdt` and the remembered `jdt_all` are enough to carry the result. As far as I can tell the flag is only written, never read, though I still need to search the project for readers before deleting it.

I remove both assignments here and the member from `AgeClassDialogState`. I keep `jdt_all`, because it remembers the last answer when the next entry is unreadable. Behaviour should not change. A test should confirm that after mode 'a' every `cs.jdt` entry equals the entered value, and that an unreadable entry reuses the previous `jdt_all`.